Event names are checked loosely today. Any byte at or above 0x80 is accepted, so malformed UTF-8, emoji, combining marks and invisible spaces all pass. Event names should be well-formed UTF-8 made only of letters and digits of any script plus '-', '/', ':' and '_'. Separately, an exception thrown by a command handler should not end the program; the call should be answered with an error instead.

The event-name check is duplicated. One copy sits in an anonymous namespace in the core source and another in the command handlers. Both walk raw bytes, skip every byte of 0x80 or higher, and use std::isalnum on ASCII. So a lone continuation byte, an overlong '/', an emoji, a no-break space or a zero-width space all count as valid. I want one rule, declared in the header as valid_event_name so the command code can call it instead of keeping its own copy. It should decode UTF-8 strictly, rejecting overlong forms, surrogates, values above U+10FFFF and sequences cut short. It should allow only the four marks or code points that support::is_letter_or_number accepts. Tests should cover accented Latin, CJK, Nd/Nl/No digits and a letter beyond the BMP as valid, and marks, symbols, spaces, Cf characters and broken sequences as invalid.

In the same header I am also declaring two private members. route takes over the body of dispatch, and answer_failure is noexcept. dispatch catches whatever route throws and answers the call exactly once with the error.